The report job, the CSV export and the amounts rebuild each run as sliced background jobs, and each carries its own copy of the slicing logic: when to start on the first slice, how to turn a failure into an end state, what cancel does before and after the job has finished, and how progress and done or failed are reported. The copies have started to drift. I want the three jobs to share one driver, so that these rules behave the same everywhere. The report's visible behaviour, including showing page 1 as soon as it is laid out, must stay as it is.

Today ReportJob implements LongJob by hand. It keeps an `outcome_` and a `prepared_` flag. `stepFor` opens the tables and prepares on the first call, then reads rows until the budget runs out. It routes any error into `end(Outcome::Failed)` and an exhausted walk into `complete()`. `step()` then maps the outcome onto a Step. `cancel()` has its own branches: a running walk ends Cancelled, and a walk that has just become Ready loses its document and turns Cancelled. CsvExport has the same shape with a `begun_` flag, a `fail`, and its own `cancel`. Rebuild has a `pass_` that it sets to Failed or Cancelled itself. The bookkeeping is the same in all three, but each has its own code for it.

The plan is to make the three jobs PhasedJob subclasses. The base class owns the phase (NotStarted, Working, Done, Failed, Cancelled) and drives a set of hooks: `begin`, `work`, `finish`, `failed`, `abandon`, `dropResult` and `progress`. For the report, `begin` becomes `open()` followed by `prepare()`. Because `begin` now returns a Status, a prepare error reaches `failed` the same way a read error does. `work` wraps `readUntil` and reports what should happen next. If the walk has ended, it asks for Finish. If this slice is the one that finished page 1, it asks for NextSlice, so the page can be shown at once. Otherwise it asks for More. `finish` prints the last group footer. With no detail band it sets `noRecords_` and drops the document; otherwise it prints the totals, sets percent to 100 and takes the finished document. Either way it closes the walk.

`outcome()` is now derived from `phase()`. Done maps to NoRecords or Ready according to `noRecords_`, and NotStarted and Working both map to Running. That keeps the public Outcome enum for callers while the stored `outcome_` and `prepared_` go away. The report asks for `FirstSlice::StartsAndWorks`, matching the current behaviour where the first slice also reads rows. Rebuild asks for StartsOnly, which keeps its separate start.

Cancel needs the most care. The base class should call `abandon()` while the job is running. For the report, that drops the document and closes the walk, with the cursor reset before its table is released. Just after the job ends, the base calls `dropResult()`. The report returns true only if there is a document to release. A Ready report therefore becomes Cancelled without a preview, while a NoRecords report has no pages and stays NoRecords. I need to check in PhasedJob that this is how a false return is handled. `failed()` stores the Status in `failure_`, drops the document, closes the walk and passes the status on. The access object has already shown the error, so there is nothing to raise here. This differs from CsvExport, which raises ExportFailed for write errors that have not been reported.

The destructor still resets the cursor and restores quick scan if the tables are still held. After `closeWalk` they are null, so it does nothing twice. `readUntil` takes the shared Deadline type instead of a raw steady_clock time_point. The header comment about the old `stepFor` and `cancel` becomes a description of the slices and of cancel.

The tests should cover these cases:
- The first slice both opens the tables and reads rows.
- The slice that completes page 1 returns with a document while the outcome is still Running.
- An empty range ends as NoRecords with a null document.
- A complete walk ends Ready with percent at 100.
- A forced read error gives Failed, a set `failure()` and no document.
- Cancelling mid-walk gives Cancelled with the tables released.
- Cancelling right after Ready gives Cancelled and a null document.
- Cancelling after NoRecords or Failed leaves the outcome unchanged.